The section window has a "complete checks" tick box, which adds the AISC H1 interaction and the single-angle checks. The settings those checks rely on cannot be changed there. Cm in the H1-1 interaction equation, and the deflection limit given as span divided by a number, can only be set from the command line with --cm and --deflection-limit. Anyone working in the window has to accept whatever values the document already holds. Both values should be editable beside the tick box and show the document's current settings. Entries that make no sense should be refused with an explanation, and an empty deflection limit should mean the default (240 for a roof, 360 for a floor).

The section window currently has only the m_completeChecks box. Clicking it calls chooseCompleteChecks on the document, and showDocument mirrors checks.complete back into the box. Nothing in the window reads or writes checks.momentFactor or checks.deflectionLimit. The command line already accepts both values through --cm and --deflection-limit, and there the input must be a number above zero. I want the window to enforce the same rule. So the validation lives in one place, positiveSetting. The command-line parser uses it. So do two new document-level functions, chooseMomentFactor and chooseDeflectionLimit. Each returns an empty string when it accepts the text, or a sentence saying why it refused.

I keep the window thin. It places a caption and a QLineEdit for each setting under the tick box, each row one optionHeight + 60 step below the one above it. The pairs come from a small table holding the caption, object name, tooltip and chooser function, so the two rows share one loop instead of two copies of the layout and connection code. On editingFinished the window passes the text to the chooser. If the chooser returns a refusal, the window shows it through m_application.prompts().message. Either way it then calls showCheckSettings. That way a refused entry snaps back to the value the document still holds, rather than leaving bad text in the field. I chose editingFinished over textChanged so a half-typed number never reaches the document and no prompt appears on every keystroke.

The deflection limit has an edge case. Zero in checks.deflectionLimit means "use the default for this kind of model", so showCheckSettings shows an empty field when the value is not above zero. To match that, chooseDeflectionLimit treats a blank or all-space entry as zero instead of refusing it. Cm has no such default, so an empty Cm entry is refused. Both choosers call document.changed(DocumentPart::Sections) only when the value actually changes, which probably avoids marking the design stale when someone just tabs through the fields. Numbers are displayed with shortestSingle, so a float like 0.85 shows as the user typed it.

The two edits are only meaningful when the complete checks apply, so showCheckSettings enables them only while checks.complete is set. I call it from the tick box's click handler and from showDocument, so the fields also follow a newly loaded document. The header needs a QLineEdit forward declaration, the m_checkSettings array and the new member function.

A test should set each object name (TextCm, TextDeflectionLimit) and check the document. A valid Cm is stored. Zero, a negative number or text is refused, and the field shows the old value again. A blank deflection limit stores zero and shows empty. The fields are disabled while the complete checks are off. A test should also confirm that the command-line options still reject the same inputs now that they go through positiveSetting.